The win-highlighting functions choose their behaviour by comparing the game's key string against hard-coded names such as "DoublePostageStamp", "DoubleHorizontal", "DoubleBingo", "LasVegas" and "KiteWithTail". The analysis and preview lookups in other files scan key tables in the same way. Adding a game, or renaming one, means finding and editing every one of these string lists, and a mistyped key fails silently. Each game's line rules and corner-stamp rule should come from that game's own entry in the game table. The painted squares must stay exactly as they are today.

Right now `LineWinSquares` returns nothing for "DoublePostageStamp" and only complete rows for "DoubleHorizontal". For every other key it returns all complete lines, and "DoubleBingo" also gets the four corners when all four are covered. `CornerStampWinSquares` goes through a private `is_stamp_game` helper that lists three keys. The knowledge of which game behaves which way lives here as string literals. That is fragile, and it drifts from the game table that other code probably already reads.

I'll have the three functions take a `const GameRow&` and read two fields from it. `win_lines` is an enum with the cases none, rows_only, any_line_or_four_corners and any_line. `win_corner_stamps` is a bool. A switch over the enum is better than keeping a smaller string table here: the compiler can flag a missing case. `any_line` breaks out to the shared fallthrough, so any other value still gets all complete lines, which matches today's default. `is_stamp_game` then has no caller and goes away, and `BingoWinSquares` just forwards the row. The header swaps `<string_view>` for the game-table include and updates its comments. Every caller has to pass a row instead of a key, and the game-table rows need the right values for these fields. That still needs a careful look: "Reno" must not pick up the four corners unless the rows say so.

Tests should pin each `win_lines` case. Rows-only must ignore a complete column. None must return 0 even on a full card. The corners must be added only when all four corners are covered. Corner stamps must come out empty when `win_corner_stamps` is false, and `BingoWinSquares` must equal the union of the other two functions.